Encoding a dictionary into a payload does more work than it needs to. Every dictionary and template is first rebuilt into separate lists, sorted and deduplicated. IDs and values are measured more than once. The finished text is scanned again for ASCII before it is checked as UTF-8. Encoding is on a hot path, so it should make fewer passes and fewer allocations. The output must stay byte for byte the same, and so must the framed flag. That includes which value wins when an ID and a property name are both given, and the order of sub-entries that share a sub-ID.

Today `NormalizedKeys` walks a dictionary and splits it into two vectors. One holds property entries with a `fromId` flag, the other holds raw keys. The property entries are then insertion-sorted by property, with entries given under an ID placed first, and `std::unique` drops the later duplicate. `encode` builds this for the top level and again for every template. It then looks up the payload format indicator with a linear `valueOf`, walks both vectors into `entries`, and `std::sort`s them. `Writer::writeEntry` calls `isTwoCodePoints` and then `codePointCount` on the value. At the end, `encode` runs `detail::isAsciiText` over the whole text before `isValidUtf8`. The result is correct, but it is several passes and vectors where one walk would do.

The dedup exists only so that an ID key beats the name of the property that holds that ID. Payload IDs start with a digit and those property names start with a lowercase letter, and dictionary keys probably iterate in sorted order. So every ID key is reached before any such name. A bitset over `propertyCount`, filled in while walking, is then complete by the time a name comes up, and the name can simply be skipped. I'll back that assumption with a compile-time check over `TAVRO_MODEL_PROPERTY_ROWS`, so that a future row breaking it fails the build instead of silently changing which value wins. With that in place a single visitor, `forEachKey`, can hand each key over as an ID, an optional property and a value. A name that gets through is reported under its property's ID. The ID still wins when its value is not a string, so `{"6201": 5, "billID": "B"}` yields an empty template.

Sub-entry order inside a template has to be kept exactly. Previously, properties in declaration order were followed by raw keys in key order, and then a stable sort ran by sub-ID. I'll attach a rank to each sub-entry, either the property index or a counter starting at `propertyCount` for raw keys, and sort by sub-ID first and rank second. That gives the same order without needing a second list. Since the input is mostly in order already, an insertion sort that skips elements already in place is cheap. The top-level entries can use the same sort in place of `std::sort`, and that also makes the order stable.

Measuring can be done once per piece if it also reports whether the piece is ASCII. The writer can then track whether everything written so far is ASCII, and `finish` only needs `isValidUtf8` when something was not. Two-byte ASCII IDs keep their quick check. Template length is the tricky part. A value can end in the middle of a multi-byte character that the next sub-ID completes. So if any content piece is non-ASCII, the content has to be counted as a whole rather than as a sum of pieces. I'll reset the ASCII flag for the content, count bytes only when the content stayed ASCII, and then fold in the earlier state and the template ID. The top-level check that raw keys are two code points, and the four-character "62" sub-field IDs that stay out of the top level, must carry over unchanged.

Once all of this is in place, `NormalizedKeys`, `isTwoCodePoints`, `subIdFor`'s property branch, the `<algorithm>` include and the writer's `text`/`markUnframed` accessors have no remaining users. `Entry` can carry a pointer to the value instead of separate text and dictionary fields.

Tests should pin down the ordering: "billID" and "01" inside "62" both land under "01", in property order whichever key sorts first. In the language template, a sub-field name comes after the property that has the same sub-ID, and an unknown key like "zz" comes last. Tests should also cover the ID winning with a non-string value, and a template whose pieces are ill-formed alone but join into "é". That content counts nine code points and stays framed. When the bytes stay ill-formed, the payload is unframed.